Two benchmark files each carry the same hand-written loop for timing a framed TCP exchange: connect, send one binary-encoded request, receive, decode, close. Copies like this drift apart. Both benchmarks should share one timing loop so they measure the same thing the same way.

Here `framedExchange` builds a `TnConnection` to the supervisor's port on every iteration. It sends `typicalRequest()` through `encodeBinary`, waits for the answer, decodes it into a `TnMessage`, feeds `reply.tag()` to `DoNotOptimize`, and closes. `ourRequest` in the other benchmark does the same thing, except that it declares `reply` before the failure check. Two copies let one get fixed and the other not, and then the comparison between the benchmarks is no longer fair.

I'll pull the loop into a shared header, `bench/BenchExchange.h`, as `timeFramedExchanges(state, port, request)`. Each benchmark then only sets up its server and passes the port and request in. The helper should take the request by value or const reference, since callers hand over a temporary. The skip path has to behave as it does now: if `sent <= 0` or the answer is absent, call `SkipWithError("exchange failed")` and break. Probably worth a quick run of both benchmarks to check they still complete rather than skip.